Creating the global data object always queries the shell for its small-icon size, and answering that makes the shell build its whole system image list. This costs work at startup even when no tab or pane icon is ever drawn. The size should be fetched only when something first needs it, with unchanged results for callers.

Today the CQMXPGlobalData constructor calls UpdateSmallIconSize, which initializes COM, asks SHGetFileInfo for the system image list and reads its icon size. It falls back to SM_CXSMICON/SM_CYSMICON when that fails. Callers then read the public smallIconSize member directly. Because the constructor runs for the global object, every process pays for the shell's image list whether or not icons are used. I want to make the value lazy. Keeping a public field and filling it from each caller would scatter the check, so I'll make the field private as m_smallIconSize and add a GetSmallIconSize accessor. It calls UpdateSmallIconSize when cx is not yet positive. The fallback path should always give a positive size, so the query should probably happen only once.

Every reader of smallIconSize has to switch to the accessor. Those are SetTabHicon's max of m_sizeImage, the MDI client's image list creation, the auto-hide button's size and drawing, and the global-data test that loads an icon. Any other readers still need a look. The accessor cannot be const because it fills the cache. A test should check that the accessor returns a positive size that loads icons.